A run can be continued from the state block that the unsaturated-zone model writes. If the continued run uses a different number of sub-steps per time step than the run that wrote the block, it should carry on as if nothing had changed. Today the block does not record the sub-step count. A continued run therefore has no way to know in what units the runoff-concentration zones hold their water. That can shift or lose water in the routing. I want the continuation to deliver, step by step, what one unbroken run delivers, and the water balance to close.

The state block begins with the routing section, then the unsatzon_model_v2 section. The header of that section gives the number of subbasins, the timestep in minutes and the code line. After those come the storage constants kelsqd and kelsqi, drainage density, the baseflow values and the zone records. The header says nothing about how many sub-steps each step was split into. Within a step the runoff-concentration zones count their water per sub-step. So the zone contents in the block only make sense together with the sub-step count of the run that wrote them.

A reader with another count would place that water on the wrong grid of sub-steps. Water could arrive early or late, or be dropped. The fix I want is for the writer to record the count in the header, as a line of its own after the timestep. The reader then takes the contents as counted under the stored count and re-spreads them onto its own sub-steps. Two other options come to mind. One is to refuse a block whose count differs, which would force users to keep the sub-step setting fixed across a split run. The other is to store the zones in per-step units, which would change what every existing block means. Recording the count and converting on read keeps the zone layout as it is, and old and new blocks stay readable.

Blocks written before this have no count line. The reader probably has to assume one sub-step for those and log that the block gives no sub-step count. A block that does carry the line must not trigger that message, and the test should check this. The new count need not be a multiple of the old one. Going from 1 to 3 has to work as well as going from 1 to 2 or 1 to 4. I'd expect exact agreement to fail only through rounding, because the sum of the sub-step pieces no longer adds up in the same order.

The byte-for-byte test of the written block needs the new header line, "1 (sub-steps per step)", placed between the timestep line and the code line.

The main test splits a run. It uses two subbasins, unequal flow times and unequal weights. Rain falls in the first 20 of 60 steps, and each step's depth is spread evenly over the sub-steps. The first part runs 10 steps at one sub-step and writes the block. The second part reads that block with 2, 4 or 3 sub-steps and runs on to step 60. For each step and subbasin, QDd plus QIi must match the unbroken one-sub-step run within 1e-12 mm. The test should also close the books in area-weighted mm. The delivered water, weighted per subbasin, plus what the two storages still hold must equal the input of 1.1 times the depth weighted by cell, to a relative 1e-12. The stored water is the remaining tail of a geometric decay, with factors exp(-60/120) for the direct storage and exp(-60/180) for the interflow storage, which match kelsqd and kelsqi in the block.

A separate check that surface routing passes every step through whole for 1, 2 and 3 sub-steps fits alongside this. It tests that the sub-step handling itself neither holds water back nor loses it, independent of the state block.